Listing every normal user runs one search that gathers all the entries first and only then turns them into user records. On large directories this holds the raw entries and the records in memory together, and no conversion starts until the whole reply has arrived. Each user should instead become its record as its entry comes in.

Today `listUsers` calls `Search`, which collects a `std::vector<LdapEntry>` of owned strings. It then runs `userOf(const LdapEntry&)` on each entry and releases entries one by one so the records can take their memory. The peak is still the whole entry vector, and the entry copies themselves are wasted work. The client is gaining a per-entry search that hands over an `LdapEntryView`. Its DN, names and values are string_views into the message and stay valid only during the callback. So `userOf` has to take that view, and the helpers it feeds need to accept views: `SidFromBinary` moves to `std::string_view`, and so does `NumberOf` in the source.

A view could just be copied into an `LdapEntry`, but that keeps the copy I want to avoid. Anything `userOf` stores must be copied out before the callback returns. The DN key is one example, which becomes `std::string(entry.dn)`.

The client can restart a capped search in pages. `listUsers` must then drop the users it already took, and it must also clear state before each retry.

A test should check that a restart leaves no duplicates. It should also check that SIDs and numeric fields parse the same way as before, including numbers too long for the small buffer.